Several end-to-end tests each repeat the same setup by hand: copying the shared installation into the world's temp folder and swapping it in, opening that folder to other users, and dropping to "nobody". The steps can drift apart between tests, and one test forgets a step. Each of these setups should be a single, consistently applied step.

In the fault tests, fullDiskKeepsOldCopy and killedAtAnyMomentEndsComplete each build a local Installation with copyInstallation under tempPath() + "/system". They then add payload to that local copy and assign it back to world.installation by value. The guard and launch tests repeat the same pattern, sometimes with a chmod 0755 of the temp folder first. The step of running as "nobody" is also inconsistent: readOnlyHome and withoutLockTheCopyStays remove XDG_RUNTIME_DIR, but launchersTogether only sets the setpriv prefix, so its env keeps root's runtime folder. I am moving these steps into UserWorld: useOwnInstallation, openToOthers (chmod, then useOwnInstallation) and runAsNobody (prefix from a shared kAsNobody, plus removing XDG_RUNTIME_DIR).

In these two tests, I bind system as a reference to world.installation after the copy. That way addPayload changes the installation the world actually uses, and the later assignment back goes away. The ordering matters. Before, the payload was added to the local copy and then assigned. Now the payload is added in place, so the outcome should be the same, provided Installation's state lives in the folder or is held by value. The tests themselves pin this down. installFirst must still see the payload, and the full-disk and kill checks should behave as before.